The measurement chart shows only one MTJ, JTF or event-statistics result at a time. Users want to lay an earlier measurement or another day's event statistics over the current chart, named in the legend, so they can compare a circuit's behaviour over time without switching back and forth.

Today MeasurementChart has showMtj and showJtf, which each build a fresh chart, so anything drawn before is replaced. What I need is an overlay onto whatever chart is currently shown. I'll add two addComparison overloads, one for characteristic pairs and one for EventRecord minutes. Each returns false when the shown view doesn't match, or when the chart lacks horizontal or vertical axes, so the caller, probably the archive form, can tell the user. The new series goes on the existing first axes, gets a legend entry and a distinct colour and dash, and I call finishChart again so the view stays consistent.

For MTJ the y axis is logarithmic, so I drop pairs with values at or below zero. I also keep only pairs that Characteristic::judgeable accepts. Points outside the shown axes are simply cut off, and I don't rescale for them.

Event statistics differ. I sum all counters per minute into one line and place it on an hours-from-start axis, using minute index divided by 60. The comparison day may have higher peaks or run longer, so I widen the y range to 1.05 times the top sum when it exceeds the current max. I extend x only ever outward.

Tests should pin down three things. A mismatched view returns false. A non-positive MTJ value gets dropped. The event-statistics axes grow but never shrink.